When curl resends a non-GET request by itself after the request failed on a reused kept-alive connection, and bytes of that request had already gone out, the client refuses the resend. The refusal only happens once the new connection is ready for the request, so a fresh connection (with its TCP and any TLS or proxy setup) is opened to the server for nothing. It should not be opened at all. The failure should also still read as a send failure on a request that may have been processed, never as a failure to connect, so callers do not treat it as safe to repeat.

Today `on_prereq` decides whether curl may send a hop again. It reads CURLINFO_REQUEST_SIZE, bumps `t.attempts`, and on any attempt past the first calls `settle_sends`. It then aborts with CURL_PREREQFUNC_ABORT unless the request is a GET, or the written count still equals `t.written_mark` with `t.sent` unset. The rule is right, but the prereq callback runs only after curl has a connection ready. For its own retry curl has already opened a socket and finished the handshakes before it asks. The refusal therefore costs a full new connection that is thrown away.

The earliest point where I can refuse is CURLOPT_OPENSOCKETFUNCTION. `on_open_socket` currently gets only the pool as its data, so it cannot see the transfer. I will pass `&t` as OPENSOCKETDATA instead and reach the pool through `t.pool`. CLOSESOCKETDATA stays on the pool, because the close callback still only needs the pool. I will move the rule into one helper, `may_go_again`, that both callbacks call. Duplicating the condition would let the two drift apart. The helper reads the written count into the caller's variable, returns true at once when `t.attempts == 0` or for a GET, and otherwise settles sends and compares. `on_prereq` keeps ownership of `++t.attempts` and of recording ports and the mark, so the open-socket check does not disturb the counting. I am keeping the prereq check too, since a reused connection never passes through the open-socket callback.

On refusal, `on_open_socket` returns CURL_SOCKET_BAD. curl will then end the transfer with what is probably a connect error. In `on_done` that would go through the `connected` / `tunnel_refused` reasoning and could be reported as if the request never reached the server. That is exactly the wrong message for a request that may have been processed. So I will record the refusal in a new `retry_refused` field on `Transfer` and reset it with the other per-hop state in `start_curl_hop`. `on_done` checks the field first in the failing branch and fails with `HttpFailure::Kind::Other` at `Stage::Send`.

On edge cases: the first connection of a hop always passes, because attempts is still zero. If curl opens several sockets while trying addresses, each one asks again and gets the same answer. A GET retry still opens its socket. A non-GET retry where nothing was written passes both checks as before. `settle_sends` may now run twice for one retry, once at open-socket time and once in prereq if the socket was allowed. I need to confirm it is idempotent, or at least harmless on a second call, in the core. The `retry_refused` check sits inside the branch that also requires `!t.discard` and an incomplete response. I should make sure a refused retry cannot land in the discard or whole-response paths with a misleading outcome.

Other things that need a look: any other place that reads OPENSOCKETDATA as a pool, or that builds easy handles without `configure`. The comment on `on_open_socket` should say that a refused retry opens no socket.

A test should send a POST on a kept-alive connection whose server closes right after reading the request. It should check that no second connection is accepted, and that the failure is reported as kind Other at the send stage rather than as a connect failure. Companion cases should pin that a GET in the same situation is retried on a new connection, and that a non-GET whose bytes never left is still retried. Pool socket counts should return to zero afterwards.